The test cases for the day-message handling do not use one term for the per-person working-time data that sits in Krv329Ztg and is written by Ztg. A comment calls it a "working-time specification". A test case is named MissingSpecificationTableGivesZero. The row field in the target-value case is called spec, with matching comments. Elsewhere this data is meant to be called a working-time plan, or an assignment when the table itself is meant. The wording should be consistent so readers and test output match the domain vocabulary. The behaviour and the expected results of the tests must not change.

The test helpers build rows for a person who is ill the day before the accounting day. IllDayBefore combines Day, Bch, Placeholder and Ztg with "VZ40", and its comment describes the Ztg row as a working-time specification. One case drops the Krv329Ztg table and expects a result of zero, and its name talks about a missing "specification table". In TargetValueCase each Row has a nullable string field, spec. When spec is set, the test appends Ztg(pnr, spec). When it is null, the test expects the Azv_Read error log line with RC:1403. The word "specification" clashes with the term I want, "plan" for the per-person working-time entry. For the table as a whole, "assignment" fits the case name better.

This is purely a renaming. I rename the field to plan and update both places that read it, the null check and the Ztg call. I reword the comments on IllDayBefore, on the field and on the 8016 row. I rename the case to MissingAssignmentTableGivesZero. The German log text ("Arbeitszeitvorgaben lesen") stays as it is. It is emitted by the code under test, and changing it would change the assertions. The table name Krv329Ztg and the row data such as "VZA" and "VZ40" also stay unchanged.

The field rename is local to the Row struct. The only readers are inside TargetValueCase's loop, so nothing outside this function should depend on the name spec. The case name is a different matter, because it is a string that may be used to select or report tests. I should probably check whether any test filter, script or expectation file refers to "MissingSpecificationTableGivesZero" and update it if one does.

No new test is needed. The point is that the existing cases produce identical rows, tgb content and log expectations under the new names. Running the suite should give the same results, with the only visible difference being the renamed case in the output.